The table tool has no way to report which release it is. Users and bug reporters want `kelmorven-table --version` to print the tool name and its version on one line and exit successfully. This should work even when other options on the same command line are malformed, as `--help` already does. That way anyone can tell which build they are running before filing an issue.

Today this test file defines its own helpers: `Contents` reads a whole file, and `ToolRun`/`Tool` wrap `RunTableTool` and capture status, stdout and stderr. The option-error test already checks that `--help` returns 0 and prints `kTableUsage`. I want a matching `--version` that prints "kelmorven-table " followed by the version string and a newline. The version should live in its own header so the tool and tests share a single value rather than repeating a literal. It should be handled like `--help`: an early exit that wins over option errors. So `--year x --version` must return 0 and print the version, not complain that "x" is a bad year. I'll pin that combination in the test, because ordering is where it could go wrong. I'll also assert that stderr stays empty, so no stray error line gets emitted before the version check.

Another tool will probably want its own version check too. So I'm moving the `Tool` wrapper out of this file into a shared test-support header instead of copying it. The local `Contents` helper looks unused here, so I'll drop it. I still need to check whether any other test in this file calls it. The argument parsing in the table-run code needs the new branch, and the usage text may need a line mentioning `--version`. If it does, `kTableUsage` and any test comparing it should be updated together.